The main form offers no owner for purchasing: order proposals, order mails, the order journal and the order list have nowhere to live. Also, after an issue booking there is no path to the order mail for the article. The form should expose purchasing, and the booking flow should be able to start an order for an article.

The main form holds one owning pointer per action area: bookings, journal, labels, scans, users and warehouse. It forward-declares each class and exposes each through a getter such as labelActions(). Purchasing is not among them. So order proposals, order mails, the order journal and the order list have no home, and the booking actions cannot reach an order routine. I want a PurchasingActions class on the same footing as the others: a forward declaration, a member initialised to nullptr, and a purchasingActions() getter with a short comment. I keep the forward declaration rather than including the header, like the siblings do.

In FormCreate I create it after the warehouse actions. Then I wire bookingActions_->orderMail to purchasingActions_->orderArticle(article, true). This mirrors how the label hook is passed in, and it keeps BookingActions from depending on purchasing. The lambda runs only after construction, so the pointer is set by then. A test should check that an issue booking calls orderArticle with that article and true.